The extractor's component-install step leaves files behind. When a package lists components, the generated INF text and the component packages the download step fetches end up in temporary space with no clear owner, and nothing removes them, least of all when the install aborts (for example, when the component setup returns code 255 in an unattended run). I want each extraction run to keep its INF text and its downloaded packages in a folder of its own, and that folder to be gone once the extractor is gone, whether the run succeeded or aborted. Runs without components should write nothing at all.

Today the component step writes the INF text to a temporary file and hands the component manager a temp location that is probably shared with other runs. Packages the download thread reports are never tied back to the run that asked for them. So neither the extractor nor the manager knows what to delete, and an abort skips whatever cleanup exists. The manager also keeps its download callback and folder after the extractor is destroyed, which probably leaks into the next run.

I'll have the extractor own a per-run folder, created only when the header actually lists components, so a component-free run leaves the run folder empty and returns true straight away. The INF text goes into that folder and is deleted as soon as the manager has read it. The manager gets the folder as its TempFolder, the product name from the extractor's strings, and an OnFileDownloaded callback with a context pointing back at the extractor, so each reported package is recorded. The extractor's destructor deletes the recorded packages, removes the folder and clears the manager's callback. Doing this in the destructor, not at the end of InstallComponents, matters because the failure path throws EAbort, and only destruction is guaranteed to run afterwards. Putting the cleanup in the manager instead would couple it to one caller and still leave the INF file outside its reach.

Edge cases: an abort after some packages have arrived still has to clear everything. The folder has to be empty before it can be removed, so every reported file must be tracked, including one reported after the INF is gone. A second run must not inherit the first run's callback.

The test runs both a present and a missing file through the INF. For each, it checks that no .tmp file is left in the run folder, that the manager's TempFolder and ProductName are set, and that the missing case throws EAbort and logs "Component Setup Code 255". It then reports a package through the callback and checks that after destruction the package and the folder no longer exist and the callback is cleared. It also checks that a run without components returns true and has no folder.